When I export a calculation to an XLS workbook, quantities, prices and totals come out as text cells. In the spreadsheet I can't sum them, sort them numerically or recalculate anything. I want an opt-in command-line option for the export that writes these amounts as real numbers, with the subtotal as a SUM formula. The default output should stay as it is, and the help text should document the new option.

Right now `parseOptions` walks the arguments and recognises `--help` and `--developer` as plain switches. `--documents`, and presumably `--export`, `--tabulka` and `--nazvy`, are value options handled through `takeValue`. Nothing in the parser tells the exporter to write numeric cells, so amounts probably go out as strings. I'll add a boolean switch, `--cisla`, parsed the same way `--developer` is and stored as `options.cisla`. It belongs before the `takeValue` branches so it is matched as a bare flag. It should be a flag rather than another mode of `--nazvy`, because it is independent of name handling and keeps the current text output as the default. `Options` needs the new field, default false, and the export path has to read it. That means numeric writers for quantities, prices and totals, and a SUM formula for the subtotal; that part still needs a look.

The usage line for `--export` gets long, so I'll wrap `[--documents SLOŽKA]` onto its own indented line. I'll also add a two-line description of `--cisla` next to `--nazvy`. Without `--export` the flag probably has no effect, and I won't reject it. Tests should pin down that `--cisla` sets the field, that the field stays false when the flag is absent, that the flag combines with `--export` and `--nazvy` in any order, and that `usageText` mentions it.